Saving a workbook always forces the data to disk before putting it in place, even when the destination is a brand-new file. Batch runs that write many new output files pay for that flush every time, which slows them down for nothing: losing a new file in a crash costs no existing data. The flush should still happen whenever the write replaces an existing file, the source workbook included. The sources should also follow the project's current formatting style.

Today writeFileAtomically writes the bytes to a temporary file, calls fsync on it unconditionally, closes it and renames it over path. The fsync matters when path already exists. Without it, a crash after the rename but before the data reaches the disk could leave an empty or partial file where a good one used to be, and when the output overwrites the source workbook that is real data loss. When path does not exist, the worst a crash can do is leave a missing or truncated new file, so the flush only costs time.

I'll stat path just before the fsync and flush only when the stat succeeds. If the flush fails, the existing "cannot write" failure and its message stay the same. I'm choosing stat on the destination rather than passing a flag from callers because this function is the one place that knows what it is about to replace, so every caller gets the same rule. Some edge cases are worth noting. stat follows symlinks, so a dangling link counts as no existing file. Any stat failure, not just a missing file, skips the flush. A file that appears between the check and the rename goes unflushed, which I accept as a narrow window. I'll leave a short comment explaining why only replacements are flushed.

The rest of the work is mechanical reformatting here and in the other files: access specifiers indented two spaces and long lines wrapped, probably to match an updated clang-format setup. Behaviour is unchanged there. Tests should check that writing a new file and overwriting an existing one both leave exactly the expected contents, and that no temporary file is left behind.